The last baby step in both pi computations multiplies and divides by each of three small factors separately. That makes three full passes over the big integer where one or two would do, and the inner loops are hot. I want the product applied in as few passes as the short-operation bounds permit. The result must stay exact.

Today the Chudnovsky and Ramanujan LastBabyStep call ShortMulSmallInt or ShortDivSmallInt once per factor. Each call is a full pass over the limbs. The header says ShortDivSmallInt accepts 0 < |m| <= 1e12. For multiplication I use 1e15 as the bound on a combined factor, and that limit still needs checking against what ShortMulSmallInt actually accepts. I plan to fold the factors together. If the product of all three fits, one pass does it. Otherwise, if f1·f2 fits, that is one pass and f3 is a second. Otherwise each factor gets its own pass. Folding f1 and f2 first matches how the callers order their factors, for example 6k−5, 2k−1, 6k−1. Keeping multiply and divide as separate helpers keeps each one's bound explicit. Both LastBabyStep functions should then use the helpers, including the j·j·j multiplications of SmallWork. I am also tightening the quotient split in LongShortDivSmallInt. There h comes from Round instead of floor, so low can only fall below zero and needs only the downward fix.

The test should round-trip a random value through multiply and then divide using the Chudnovsky factors. The k values should cross each regime boundary of the divide helper and the one-pass boundary of the multiply helper, from a tiny k like 5 up to 5e6 where every divisor goes alone. Each product must be checked against an i128 reference, and the division must give back the original value. The ShortDivSmallInt and Limbs test that comes after it stays the same.